After the visualizer has been running for many hours, onset blooms and attack traces stop animating smoothly, and after weeks they misbehave badly. Ages come out quantized, envelopes jump, and link gaps between traces no longer match. The cause is that the scene clock and the event birth times are single-precision seconds, so their resolution degrades as the clock grows. The wanted outcome is that bloom and trace presentation, onset triggering and refractory timing behave the same after 40 hours or 30 days of running as they do in the first seconds.

Right now present_blooms and present_traces take `now` as a float and subtract each event's float birth_time to get an age. They compare that age against the clamped lifetime and turn it into an envelope position `u = age / lifetime`. present_traces also takes the difference of consecutive birth times and checks it against `link_gap` with a 0.001 s tolerance. Float seconds only give a spacing of about 16 milliseconds at 40 hours, and the spacing grows well past that at 30 days. So both the age and the link diff come out coarse, and the 0.001 comparison can simply fail.

The fix is to keep absolute times in double and only drop to float once a small difference has been taken. I am widening PerceptFrame::now and the birth_time fields of OnsetBloomEvent and AttackTraceEvent to double. Here, both present functions take `double now`, and each age or diff is computed in double and then cast with static_cast<float>. I am not rebasing the clock periodically. That would touch every stored timestamp and still leave float spacing growing between rebases. Doubles keep every downstream formula in float space and unchanged.

The same reasoning applies elsewhere. launch_bloom needs to accept a double `t`. update_onset_layers must compute the hop time in double, so that the 0.12 s refractory test against last_bloom_time works, and scene.last_bloom_time and last_current_time probably need to become double too. The melodic current code should subtract memory_time and previous_event_time in double before casting. The local clock in advance_frame_clock has to accumulate in double, or 1/160 s steps get lost at large values. I still need to check other readers of `frame.now` for implicit narrowing.

For edge cases, a negative age still retires the event, and the contract on live traces holds unchanged. Tests should place a bloom born 40 hours and 30 days in, presented 0.25 s later, and expect it alive at half its 0.5 s envelope. At birth plus 0.5 s it should be retired. The refractory test should run at those clock values and expect 1 bloom for a 0.1 s spacing and 2 blooms for 0.13 s. 160 clock steps of 1/160 s should sum to 1 s within 1e-6.